The numeric arrays and the string array each carry their own copy of the check that decides whether a reorder is acceptable. The copies must match: the order has to be as long as the count or as long as the size, and it has to be a permutation of 0..n-1. Because the copies are separate they can drift apart. I want one shared definition of this rule, so every array type accepts and rejects reorders in exactly the same way.

Right now the templated `Reorder` in the shared array base and `QNL_stringArray::Reorder` repeat the same logic. Each reads `order.GetCount()`, takes n as `count` when it matches and otherwise as `size` when that matches, and returns -2 for any other length. Each then walks a `seen` vector and returns -2 on an index that is out of range or repeated. After that check the two only differ in how they move their elements. The string version works on owned `Entry` records, so the move step has to stay separate. The validation is what I can share.

I'll move it into a free template in `quarn::detail` that returns n, or -2 when the order is rejected. Both callers then return early on a negative value. The function is templated on the order type, so the int and double arrays and the string array's `QNL_intArray` argument can all use it. The call goes inside the existing `try` so that a failed allocation of `seen` is still caught as it is today. The length check moving inside the `try` does no harm. When count equals size, the count branch wins, same as before. For the string array, `IsValid()` still runs first and can return -567. Tests should cover an order the length of the count, one the length of the size, a wrong length, a duplicate index, and an out-of-range index. Each case should return the same result for every array type.